Three places route unit replies into the preset transfer engine: the main form's frame handler, the test rig and the transfer bench. Each one carries its own copy of the mapping from reply code to transfer handler. They can drift apart, so a test might route replies differently from the real application. The routing of transfer replies should live in one place that all three share.

Today TfmMain::OnCommFrame switches on the reply command. The ack, current-preset, preset-status, settings-block, download-block, preset-block and preset-name codes each call a different method on transfer, such as OnAcknowledge or OnUploadPacket. The rig's frame handler and TransferBench::Deliver repeat the same seven cases. If someone adds a transfer reply or changes a case in one copy, the test paths and the application disagree without any sign of it. The fix is to give the transfer object a single OnReply(command, unitId, payload) entry point that does this dispatch and ignores codes it doesn't handle. The main form keeps its own cases for probe, identify, lock status, pass submit and levels. Every other code goes to OnReply through the default branch, which replaces the empty default.

I'm not adding a shared switch helper outside the transfer class, because the transfer class is the one that knows which codes drive its chains. The rig and bench can then pass everything straight through. One edge to watch: codes the main form handles never reach OnReply, which is fine because none of them are transfer codes. Tests should pin down that each of the seven codes still reaches the same handler, with the right unit id and payload, and that unknown codes change nothing.